The rule for what counts as a game folder (it must hold valheim.app) is repeated in three places in the app state: at start-up, in the periodic game check, and when the user picks a folder. The "make a Default profile if none exist" fallback is also copied between loading and deleting profiles. These copies can drift apart. The app should give one answer to "is this the game folder?" everywhere, and should always end up with a profile in the same way.

Right now startUp, checkGame and useChosenFolder each test FS::isDirectory on the folder joined with "valheim.app". They are meant to agree, but nothing makes them. I'll add isGameFolder to the Installer probes, next to isAppleSilicon and the other probes of the machine and the game, and call it from all three places. It is noexcept and keeps the same test. Its header comment says valheim.app may be a folder or a link to one, so whether FS::isDirectory follows links needs a look to confirm. The error text "That folder doesn't contain valheim.app." stays as it is.

loadProfiles builds a vector, adds ProfileStore::create("Default") when it is empty, and swallows any failure. deleteProfile repeats that same block. I'll have loadProfiles reset the model from loadAll and then call ensureAProfile. That helper does nothing if profiles already exist, appends createDefault otherwise, and ignores errors. Both callers emit profilesChanged once, after the helper runs. Legacy migration also uses createDefault, so the name "Default" lives in one place. Tests should check three things. A folder without valheim.app is rejected and one with it is accepted. An empty profile store yields exactly one Default profile. Deleting the last profile selects the new default.